Files asked for from a board's new-files list go into a per-board request list. The reply list never shows them. A user who has asked for files has no way to see what is pending before the packet goes out, and no way to cancel a request made by mistake short of going into the work directory by hand. The reply list should show one line for the pending file requests, addressed to the door and listing the file names. Viewing that line should show the request list. Deleting it, after the usual confirmation, should cancel all the requests and leave the ordinary replies alone.

Right now `load_replies` walks the reply store and inserts one `replyListLine` per stored reply. The board's `<bbsId>.REQ` file is written next to the replies in the work directory but never shows up in the list. `viewmsg`, `delete_msg` and `EditMsg` all work through `selected()` and the store's numbered text and header files, so they only know about replies. The request list is sent as a single REQUEST message when the packet is built. It is real outgoing content, yet it can't be seen or dropped from the reply list.

I'll read the `.REQ` file with `readTextLines`, trim each entry, and join the non-empty names with spaces. If anything is left, I append a single line after the replies. It starts with a fixed "REQ " prefix, then the door's control name from `readDoorId(base.boardDir())` padded to 29 characters, then " REQUEST: " and the names. If the file is missing or holds only blank lines, no line appears. One option would be to write the request as a real reply entry in the store, but that would change how the packet is built and how other code writes requests. The other would be one line per file, which doesn't match the single message that goes out. So the line stays a view of the file, and I recognise it by its text prefix (`requestLineFocused`). Nothing in the request data itself has to change.

Each action then gets its own branch for that line. Delete asks the same confirmation, removes the `.REQ` file, reports `kErrorErasing` if the removal fails, and rereads the list. View opens the file in a text file window titled with the file name. Edit does nothing, because the list is built by requests and not typed in. The path is `store_.dir() + bbsId_ + ".REQ"`, which probably matches the `base.path("WORK")` path the file-request code writes to. That code now writes DOS line ends, and `readTextLines` should handle those; I still need to check it does, since otherwise a stray CR could stick to the last name.

The test should cover all of this together. With one reply and a `.REQ` holding two names, the list should have exactly two lines, and the request line should read "REQ ", the padded control name, and " REQUEST: FILE1.ZIP FILE2.ZIP". Viewing that line should open a window showing the file name and its contents. Deleting it after answering yes should remove the `.REQ` file, keep the reply's header, and leave one line in the list.